When the test AnInstallThatIsOnlyReadServesAnUnprivilegedPlayer fails partway, it leaves its scratch directory under /tmp behind. Some of that tree is made unwritable, so it is hard to delete by hand. Cleanup should run however the test ends, so that failed runs do not leave /tmp cluttered with read-only leftovers.

Right now the test creates a per-process directory, "/tmp/korvanth-home-" plus the pid, and builds an install tree inside it. It removes that tree only in its last statement, which runs chmod -R u+w and then rm -rf. The test uses many ASSERT_EQ checks, and those return from the test body early when they fail. Any failed ASSERT_EQ therefore skips the cleanup. The tree stays behind, and because it has read-only parts, a plain rm does not remove it.

I want cleanup that runs on every exit path. A small local struct whose destructor runs the same chmod-then-rm command does this: it is built right after the mkdir of top succeeds and destroyed on any return. Building it before mkdir would also work, but then the destructor would run for a directory the test never created, and tying it to a successful mkdir is clearer. A gtest TearDown in the Home fixture is the other option, but it would need the path stored on the fixture, and only this one test needs it. The old final cleanup line has to go so the removal does not happen twice. A test can check this by forcing an early assertion failure and confirming the directory no longer exists afterwards.